When a file in a conversation's file list changes so that it drops out, or comes back, through the change path, the list's record of which file holds each content hash goes stale. A departed file keeps its content claimed, so another copy can be kept out, and a returning file does not reclaim it.

ZVFileArray keeps filesByHash_ next to its items and overrides addItem and removeItem, which probably keep that map current. Changed items, though, go through ZVSortedArray's applyChange. It is not virtual, so the file list cannot step in, and the map never hears that a file left or came back. The fix is to make the base applyChange virtual and override it in ZVFileArray. The override lets the base place or drop the item, then checks whether items() still holds it. If it does and no entry exists for its hash, the file claims that hash. If it does not and the entry is this very item, the entry is erased.

Some edge cases matter. Files with an empty fileSha256 are skipped. An entry owned by a different copy must stay put, and an existing owner is never replaced. A test should take a file out through applyChanges and check that a second file with the same hash is then accepted, which probably runs through addItem's hash handling. It should also check that a file coming back claims its hash again.